`vsd` cannot take back a `.rdv` file that the export through a view writes. That file has the view name followed by `*`, then the relation (an empty line means the view's own relation), then one record per line in the view's layout. Today `vsd` treats every line after the first as `NAME=value` assignments, so these records are rejected or misread. `vsd` should import such a file into the relation, so that an export can be read back. `.rdv` files written as assignments must keep working, and nothing may be written until every line has been read.

Right now `run_vsd` takes the first line of a `.rdv` file as a view name, dropping a trailing `*`. It reads and parses that view file, and then uses the view's `reference` as the relation spec. After that, every later line goes through the `NAME=value` assignment path, so only the view's fields may be named. A `.rdv` produced by exporting through a view does not look like that. Its second line names the relation or is empty, and each record after it is laid out the way the view describes. The assignment reader sees no field names in those lines, so it fails or misreads them. The file can be written but cannot be read back.

I need to tell the two kinds of `.rdv` apart without breaking the old one. The simplest test is the line after the first. If it contains `=` and the text before the `=`, trimmed and lowercased, matches one of the view's field names, the file is the assignment form and keeps its current path. Otherwise, including when there is no second line, I treat it as the export layout. I could have added a flag or a separate command, but users already hand `.rdv` files to `vsd`, so detecting the form from the content keeps the interface the same. The one case I cannot tell apart is an export whose relation line happens to look like `field=...`. That seems unlikely, since that line names a relation.

The export-layout reader belongs beside the view layout code, so I will include `relations/codecs/view_layout.h` and use `read_rdv_prologue`, `next_record_line`, `apply_view` and `parse_view_line` from it. The steps are as follows:
- Read the prologue.
- If the view has no fields, raise error 122 with the view name.
- Take the prologue's relation, or the view's `reference` when that is empty. If both are empty, raise error 75 with the file name.
- Open the relation through `OwnSlot` and build the viewed structure.
- For each record line, start from a zeroed record whose text fields are set to empty strings, so fields outside the view come out blank rather than as raw zero bytes. Then parse the line into it.

As in the assignment path, I parse every line before calling `append` for any record, so a bad line writes nothing. Afterwards I set `$strlen` to the number of records read, which probably matches how other import paths report their count; I should check that. The comment on `run_vsd` also needs to mention the new branch.

There are edge cases to cover:
- A file with only the view line goes to `read_rdv`, whose record loop simply finds no lines. Whether that writes nothing without complaint needs a look at what `read_rdv_prologue` does with a missing second line.
- Records whose last fields are cut short should be handled by `parse_view_line`.
- An empty relation line should fall back to the view's `reference`.

Tests should cover the following:
- Export a relation through a view, then `vsd` the resulting `.rdv` into an empty relation, and compare the records field by field, with fields outside the view blank.
- Do the same with an empty relation line, which should use the view's relation.
- Check that an assignment-form `.rdv` still loads as before.
- Check that a malformed record line leaves the relation unchanged.
- Check that a view without fields gives error 122.
- Check `$strlen` after an import.